Every new request on a keep-alive connection resets the per-request state, and that reset clears and copies both fixed 8192-byte buffers, the header area and the response buffer, about 16 KiB per request, even when the request was tiny. This is wasted work on a hot path. The reset should get much cheaper without changing behaviour. A new request must still see the header area zero past whatever it reads, just as on a fresh connection. The response buffer must still hold only what the current request puts there.

Today `HttpRequestState` holds `area[kAreaSize + 1]` and `response[kResponseSize]` inline. `freshRequestState` resets everything by assigning a default-constructed `HttpRequestState()` to the connection's base. That assignment builds a temporary with both arrays zeroed and copies them over, so each request pays for two memsets and two 8 KiB copies. That is the cost I want gone. I could reset every field by hand, but that list would drift as fields are added. So I keep the one-assignment reset and move the two buffers into their own struct, `HttpRequestBuffers`. `HttpConnection` inherits from it alongside `HttpRequestState`, so the assignment no longer touches them.

Other code probably relies on the area being zero past what was read, for example the terminator of a form body that fills the area. So the area cannot simply be left dirty. Only the first `filled` bytes can hold data, so `clearArea(filled)` zeroes those plus the one byte behind them. The count is capped at `sizeof area`, which covers a body that fills all `kAreaSize` bytes and writes the extra terminator byte. When `filled` is zero or negative, it clears one byte. The call has to run before the assignment, because the assignment resets `filled` to 0.

The response buffer is not cleared at all. Its contents are governed by `headerEnd`, `headerSent` and the in-transit lengths, which the reset still zeroes. Still, I need to check that no reader looks at it past those lengths. `kAreaSize` and `kResponseSize` stay as aliases, so existing users keep compiling, but any reference to `area` or `response` through `HttpRequestState` needs a look. A test should serve several requests of different lengths on one connection. After each reset, the whole area must read zero, including after a body that fills it exactly.